The HTML result page builds each row by pulling fields out of a hit's text line and parsing them again. That means handling empty ranks, unparsable ranks, missing sizes and odd strings that cannot happen any more, since search now returns structured hits. The result page should read rank, path, size, date and catalogue name straight from the structured hit. It should keep the same output: "file" and "dir" for name matches, "N%" and the image width for content matches, grouped digits for size, and an empty-cell marker when date or index name is blank.

Right now buildRow wraps each hit in THitFields and calls Field(kHitPath), Field(kHitRank) and so on. Every value comes back as a string. For rank it compares against the literals "100" and "101". It falls back to kEmptyCell for an empty rank, parses the rest with ParseDecimal, and range-checks the result against int32 limits before it computes 100 minus the rank. Anything else gets HTML-escaped and shown verbatim. Size is parsed the same way, and the raw text is the fallback. The JSON writer and the sorting code are moving to TSearchHit with typed members: path, rank, size, flag, document, dosDateTime and a source pointer carrying indexName. HitDateTime no longer takes THitFields, so this file has to follow or it won't compile.

Once rank is an integer on the hit, most of the rank branches have nothing left to guard against. I compare hit.rank with kFileNameRank and kDirectoryNameRank, the named constants the JSON writer also uses, instead of repeating 100 and 101. Every other rank is a content match, shown as 100 minus rank. An int image width is enough for that. Size goes straight to GroupDigits. The date comes through HitDateText(hit), wrapped in orEmptyCell. The index name comes from hit.source->indexName, also through orEmptyCell. Path binds by const reference to hit.path, so there is no copy. I keep orEmptyCell because date text and index names can still be empty.

One edge case changes quietly. A content rank outside 0..99 would give a negative or odd percentage, as it already did for any rank within int32 limits. I'm relying on the finder to produce ranks only in 0..99, 100 or 101, and that needs checking. A negative size, which sizeKey still allows for, would print as a grouped negative number, as it did before. hit.source must never be null for a hit handed to the page. The input.extract callback now receives a TSearchHit, so its signature in the page input has to change with the JSON one.

Tests should pin down each rank case: file-name rank gives "file" with width 0, directory rank gives "dir" with width 0, and a content rank like 30 gives "70%" with width 70. They should also check the grouped size, the empty-cell fallback for a missing date and for a blank index name, and that rows follow input.order when it is set.